Saving or loading a state from a hook that the CPU calls in the middle of an instruction misbehaves. These hooks are the picture-memory write hook, the RAM-read filter and the return hook. A save captures a half-run instruction as if it sat on a boundary. A load lets the rest of the instruction run on the loaded machine. Both calls should refuse there with a clear message, and the header should document this.

Today cyc_state_save refuses only inside an isolated scope. cyc_state_load refuses inside an isolated scope and inside another save or load, which s_busy tracks. Nothing notices that a mod callback is running inside an instruction. The RAM-read filter runs before the instruction uses the byte. The return hook runs while the RTS's run continues in its caller, and the picture unit may lag there. The content write hook runs inside a $2006/$2007 write cycle. An image assumes an instruction boundary, so a save from these hooks is wrong. A load is worse, because the caller's locals finish the instruction against the replaced machine.

I'll keep a depth counter, cyc_cpu_inside_callback, in the CPU interp header, with an RAII scope object that increments and decrements it. A depth rather than a flag, because callbacks may nest. The return hook, a wrapper around the RAM-read filter, and the PPU's apply_hook each take the scope. The frame observer and function-entry plugins run between instructions and stay exact. The standalone picture-unit harness needs its own definition of the counter. Tests should check that save and load from each of the three hooks fail with the expected err text and leave the machine unchanged, and that the frame observer still works.